The library's call results are bare numbers such as 0, -1, 100, 120, 200, 900 and 999, and the sample program's tests compare against those literals. A reader cannot tell what a given expectation means without looking up the code table, and a typo in a number would go unnoticed. The meaning of each result should be readable at the point of use, in the library, in its tests and in the sample program's tests. The numeric values must not change, because callers and the message text shown to users depend on them.

Today the sample program's tests check message boxes with calls like return_value(100), return_value(200), return_value(120) and return_value(-1), and check the driver-error message against return_value_message(-1). The core does the same internally. run_ipat_call sets ctx.result to 100 for an unknown process code, a type other than 1 or 2, or a missing request, and to 900 when a request file cannot be read. read_credentials returns 200 when the settings file or a value is missing or too long, and 0 otherwise. ipat_config gives 100 for refused values and 999 when the file cannot be written. Each number carries a meaning that only the surrounding comment or the test's name explains.

The problem is not behaviour but legibility. The same small set of codes appears in many places: the frame, the config entry point, the inquiry flow, the call-frame tests and the sample tests. Each test has to repeat a magic number, and nothing ties the sample program's 100 to the library's 100. I want named constants for each result, and I want the type argument's two valid values, file and text, named too. Then the checks read as intent: BETPILOT_ERR_ARGUMENT, BETPILOT_ERR_CREDENTIALS, BETPILOT_ERR_NO_FILE, BETPILOT_ERR_BUFFER_SMALL, BETPILOT_ERR_DRIVER, BETPILOT_ERR_EXCEPTION, BETPILOT_OK, BETPILOT_TYPE_FILE and BETPILOT_TYPE_TEXT.

An enum class would seem tidier, but the entry points return std::int32_t across a plain DLL boundary. The sample program also formats the raw value into a message. So the names have to be plain integer constants that compare and convert without casts. They should live where the sample program and the tests can include them alongside the exported functions, probably the public header. I still need to check which header that is and that every test file includes it. The values must stay exactly as they are. Only the spelling at each use site changes.

The sample's Messages test is the one that pins a value rather than a name. It passes BETPILOT_ERR_DRIVER to return_value_message and still expects the literal text "戻り値：-1". That keeps the driver error at -1 and proves the constant is the raw number. Elsewhere the sample tests compare against return_value(CONSTANT), so they would keep passing even if the constants no longer equal the old literals. Test names such as MissingOrOverlongCredentialGives200 and UnwritableFileShowsTheMessageAndGives999 can keep their numbers, because they document the wire value.

In the core I replace the literals in read_credentials and run_ipat_call. The type checks become comparisons with the file and text names. The success checks compare against BETPILOT_OK, including the open_votes test before a vote. The comment on read_credentials should name the constant instead of 200. Other producers of these codes probably exist, such as the config path's 999, the buffer-too-small path for get_xmldat, and the inquiry's 100. I need to find them by searching for the bare numbers. I must be careful not to touch unrelated numbers, for example process codes like 310, 320, 730 or 780, or the length limits.

For tests, the sample program's tests should switch every expected result to the named form. The one string comparison stays, so a renumbering would be caught. The call-frame table of argument checks should express its expected precedence with names. That covers argument errors over missing credentials, and missing credentials over a missing request file. The existing behaviour is then pinned in readable terms, and nothing about the order changes.